If the X server goes away while the shared-memory sink's presenter thread is in the middle of showing a frame, the program is left in a bad state. Xlib is not fit to carry on once its lost-server handling returns, and the windows' thread may then block forever waiting for a frame that will never finish. Losing the display should end the program cleanly and promptly from the windows' thread, the same way a lost SDL connection does. It must not hang, touch presenter state the stuck thread still holds, or carry on inside a broken Xlib connection.

Today every X11ShmSink entry point (Start, Pixels, Changed, Show, ShowIndexed, Read) calls worker_.Wait(), which blocks until the thread holds no frame. The connection's exit handler now treats the presenter thread differently from the opener's. On the opener's thread it ends the program at once. On any other thread it marks the connection lost, calls the OnLost callback, and then sleeps forever inside the Xlib call. So on the presenter thread pending_ never clears, and the sink's next Wait() would deadlock the windows' thread.

I register an OnLost callback in the constructor that calls worker_.Abandon(). Wait() then wakes with Abandoned() set. All the entry points go through one private helper, Use(), which waits and calls EndForLostDisplay() when the worker is abandoned. That way the program ends on the windows' thread, the only place it should end. Ending it from the presenter thread inside the handler is not right, because that thread is not the one that owns the windows. Letting the handler return into Xlib is no option either. EndForLostDisplay probably never returns, and it needs to check that it doesn't. If it did return, Use() would hand back presenter state the parked thread still holds, which the Idle comment says must not be touched.

FrameWorker's destructor has to detach an abandoned thread rather than join it, since it never comes back. The callback is set in the constructor body, after worker_ exists. I expect no frame can be handed over before then, but I should confirm the thread cannot meet the connection before any frame arrives. A test should hold a frame pending and call Abandon() from the thread. It should check that Wait() returns with Abandoned() true, and that destroying the worker afterwards does not block.